The command-line tool keeps its own list of sample types in its file-header code: the enum, the names and the sizes. The library and the sample generator each keep a similar list of their own. These lists have to be kept in step by hand, and nothing checks that they agree. The tool should use the library's one notion of a sample kind. Files written under version 1 must still read back exactly as before, with the same byte in the header.

Today the header module declares SampleType with Raw as 0 and then Time, U16, I32, F32, F64 and Flag. It also offers typeName, typeFromName and typeSize. The header stores the enum value straight in byte 6. readHeader rejects that byte when it is greater than Flag and casts it back. The library's SampleKind already covers the same six real kinds, so the tool's copy is redundant. Raw is not a real kind at all, only the absence of one. Besides marking raw-byte files in the header, it lets the text parser fail with "give --type".

I'll make the header field an optional SampleKind, where empty means raw bytes, and include the library's methods header. The name and size helpers can go, since the library's kind table probably carries that information. The stored byte must not change. I'll map it as 0 for none, otherwise 1 plus the kind's enum value, and add a static_assert that pins Time through Flag to 1 through 6. That way a reordered enum breaks the build instead of old files. On reading, any byte above SAMPLE_KINDS.size() counts as a damaged header, and I'll look the kind up through the table. I'll also replace the hard-coded method bound of 13 with methodInfo returning null.

The text converter takes a SampleKind now, so it loses its Raw case. Callers that asked for raw must be caught before conversion, and I still need to check them. Tests should round-trip each kind through the header and check byte 6 against the old numbers. They should also check that byte 7 is rejected and that 0 reads back as no kind.